The picture control window sends brightness, gray, RGB and swatch commands to the selected screens no matter who is logged in. Other admin-only windows already follow the user's role, but this one does not, so a non-administrator can adjust the screens. We want it to send nothing unless an administrator is logged in. If the role is lost while a multi-frame sequence is still going, for example by logging out during the pause between frames, the remaining frames should not go out and the window should close.

Right now PictureControlWindows sends whenever a button is clicked. sendInstructionOperation, sendSpinValues and colorInstructionOperation each loop over up to three frames. Between frames they pause with events served, which is why they already hold a QPointer `alive` in case the window goes away meanwhile. Nothing in that path asks about the user's role. Vexilo_Windows::setRoleControls already pushes the admin flag to playSetWindow and remoteWindow, and whether the role is SuperAdminRole to debugWindow, through setPermitted. The picture window simply is not on that list.

I'll give the window the same setPermitted(bool) shape, so setRoleControls can call pictureWindow->setPermitted(admin) like the others do. The flag starts false, so a window built before any login sends nothing. Setting it to false also calls close(). I check the flag inside each loop, before each frame, rather than once at the entry of each slot. Events are served during the pauses, and a logout can arrive between frames. An entry-only check would let the rest of the sequence go out after the role is already gone. The new check sits next to the existing `alive` check and returns the same way. In colorInstructionOperation it comes after the channel filter, so skipped channels don't matter.

The existing tests construct the window and expect frames on the pty, and the flag now defaults to false. So buttonFrames, swatchFrames, valuesReadPerFrame and nothingSelectedSendsNothing each need setPermitted(true) first. Otherwise they would pass or fail for the wrong reason. nothingSelectedSendsNothing in particular should still show that an empty selection alone blocks sending.

The new test onlyForAnAdministrator pins two things. First, on a fresh window, clicking brightadd_btn, rgbadjust_btn and rgbcolor_0 writes nothing to the pty and emits no sendComData. Second, it permits and shows the window, clicks bgrayadd_btn, and revokes permission from a 10 ms timer. Exactly the first frame, "C6 11 22 38 00 BB", should arrive, then nothing more within the read window, and the window should no longer be visible. That covers both the mid-sequence stop and the close on revocation.